The `run_model_auth_login` command is registered but only returns a pending placeholder, so a one-shot model auth login does nothing useful. It should actually run the login from the same request as the login session and return the command's output, locally or on a remote host, now that remote login is supported.

Right now the auth command table wires `run_model_auth_login` to `pending<CommandOutputResponse>`, while `start_model_auth_login_session`, which takes the same `RunModelAuthLoginRequest`, already calls into the auth layer. The session path now handles remote hosts as well: it runs the remote login over SSH, and for provider logins it adds a loopback callback listener. So the one-shot command is the last piece left as a stub.

I want the one-shot variant to reuse that machinery and not grow its own parallel flow. It goes through a single auth function, `run_model_auth_login`, given the request plus a fixed limit constant in a separate header that I include here. My guess is that the limit bounds how long or how much a one-shot login may run before it reports back, but I still need to settle its exact meaning in that header. The lambda mirrors the session row, so both commands validate the request the same way. A test should check that the command no longer returns the pending response. It should also check that an invalid request fails exactly as the session start does, and that a one-shot that goes past the limit ends with a clear error and not a hang.